The point-note tests are split into two separate tests. One covers dropping near-duplicates of the same type whose first `count` values lie within 1e-13. The other covers laying out the stored bytes and reading them back without trusting them. The other test files are being merged into fewer, broader tests, and this file should follow the same grouping. Every check has to stay as it is.

Right now the `PointNotes` suite has two tests. `DuplicatesWithinOneTenTrillionthAreDropped` runs a table of rows and checks that a dropped duplicate leaves the single stored note equal to `row.added.Pack()`. `StoredBytesAreLaidOutAndReadBackWithoutTrust` builds `Note(51, 0, 3, 4)`, sets `values[2]` to 9, and gives it a 31-character label of which 29 are kept. The help-window, PicTeX, occlusion and surface-point suites are all being merged the same way, each becoming one test with a comment marking where the second part starts. I'm doing the same here for consistency.

I'll join the two bodies into one test named `DuplicatesDroppedAndBytesReadBackWithoutTrust`. The old second test name becomes a comment so the intent stays readable. The second part declares `n` and doesn't reuse names from the row loop, so nothing needs renaming. That is unlike the occlusion test, which had to rename `s`. The assertions themselves don't change: the 1e-13 rule, the packed comparison, and the 29-character truncation all stay pinned.